The command-enabling test assumes every speed button is visible. Once users can hide toolbar buttons, any button hidden by stored toolbar preferences reports itself disabled, so the test could fail depending on saved settings. The test needs a known all-visible toolbar state before it checks each row's enabling rule.

EnablingFollowsEachRowsKindRule walks kKinds, opens a document of each kind and checks that each command's enabled state follows its row's kind rule. With toolbar customisation coming in, a hidden speed button reports itself disabled whatever the document is. So the test's result would depend on whatever toolbar flags happen to be stored, not on the kind rule it means to pin down. I want the fixture to force a known layout first.

The main window is getting ApplyToolbarLayout, which shows the buttons of both rows whose stored flags are 1, in layout order, and hides the rest. So before the loop I build a flags set where every row, 0 up to kToolbarRows - 1, has a 1 for each button in SpeedButtonRow(row). I store it with StoreToolbarFlags and then call main->ApplyToolbarLayout. Sizing each row from SpeedButtonRow keeps this right if buttons are added. The rest of the test stays the same, so it still checks only the kind rule.